When copying a file to a device fails, the message shown to the user comes from a translation of system error codes that lives only inside the device-copy code. Other parts of the program that report file errors cannot use the same Spanish wording. The user should see the same system-style explanation for a file error wherever it is reported, and the copy to a device should keep showing it.

At present, CopiaDispositivo::Copiar removes the temporary file on error and shows DescripcionError(ec). That is a function in an anonymous namespace that turns an errno value into Spanish desktop text. It covers ENOSPC, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, EFBIG, and EIO. Anything else becomes a generic access-error sentence followed by the numeric code in parentheses. Because the function is file-local, any other caller that wants the same wording would have to copy it, and the copies would drift apart.

I'm moving this translation into a shared header, common/MotivoSistema.h, and calling MotivoSistema(ec) here. The mapping should move over unchanged so the copy keeps its current messages. That means the same texts, the T() wrapping on the EROFS and EFBIG strings, and the fallback with the code number. The header probably needs <system_error> and the errno constants, and the new source file has to be added to the build. Other places that build their own error text probably need a look so they can switch to it. A test should pass each listed error code, plus an unlisted one, to MotivoSistema and check the exact strings. It should also check that a failed copy still shows that text in the dialog and returns false.